When the cut plane sits at the centre of the volume (cut offset zero), sketching a curve in the volume view goes wrong. The points do not land on a plane facing the viewer through the origin, so the curve lies outside the mesh and the tensor design it drives is not sound. Sketching should work at zero offset the same way it does at any other offset.

Scene::sketchPoint builds the sketch plane from N, which is the eye-space vector (0, 0, cutOffset) moved into world space. It then uses N both as the plane's normal, once normalized, and as a point on the plane. When cutOffset is zero, N is the zero vector, so normalizing it gives no usable normal. The dot product with the ray is then either degenerate or NaN. When the parallel check fails, the code falls back to the parameter t = N.x, which is 0. That puts the point at the ray origin o, and o lies far outside the mesh. The comment claims this fallback is "the origin when d = 0", but it is not. The fix is that at zero offset the plane should still face the viewer and pass through the origin. So I take the normal from the eye-space axis (0, 0, 1) mapped through the same eyeToWorld matrix and keep N = 0 as the point on the plane. I factor out eyeToWorld so that both transforms share it, and I correct the misleading comment.

The test sets cutOffset to 0.0, calls updateVisibility, and sketches starting at the pixel for (-0.5, 0.3, 0). It checks that there are more than two points and that every point is finite with z near 0. It checks that the head lies within two pixels' worth of world units of (-0.5, 0.3). It also checks that the six upper-triangle components of every vertex tensor in the field are finite.